Looking up a node's children or entries by name costs more than it should on the hot path. `Children(name)` always compares the kind strings character by character, even though callers usually pass the same keyword constants the table holds. `EntriesNamed(name)` builds a fresh UTF-8 string on every call just to compare against the stored names, even when the name is plain ASCII. These lookups run per node in tight loops, so that overhead adds up. Results must stay exactly the same.

Right now `Children` walks the node's groups and tests `kKinds[group.kind] == name`, which compares the contents every time. Most callers pass the keyword constants themselves, so the view usually points at the very same storage. I'll check pointer and size first and fall back to `kind == name` when that fails. A caller with its own buffer still gets a correct answer, just without the shortcut. That fallback is what keeps the check correct, so it has to stay.

`EntriesNamed` calls `WideToUtf8(name)` and then `std::equal_range` over the sorted `entryNames_` slice. The allocation and conversion are the waste. For an all-ASCII name, each UTF-8 byte is just the code unit, so I can compare the stored bytes against the `char16_t` units directly. The comparison has to order the way the slice is sorted. That is byte order, treating bytes as unsigned, with a shorter prefix sorting first. My comparator returns -1/0/1 on that basis, and for non-ASCII names it falls back to `key.compare(converted)`, so only those names still pay for the conversion. `equal_range` wants one comparator that works in both directions. Two `partition_point` calls are simpler: first "less than the name", then "equal to the name" starting from `low`. Casting each byte to unsigned char matters because stored names can hold bytes at 0x80 and above, and a signed char would sort them wrong. An empty name should land on keys that are empty.

Tests should cover several cases. Children lookup should work with a keyword constant and with an equal name held in a separate buffer. EntriesNamed should find an ASCII name that has siblings which are prefixes of it or extend it. A non-ASCII name should still be found. A name whose stored neighbour has a high byte must not match. Separately, `nodes_` is becoming a `std::vector` while the walk builds it, which is addressed by position, and the `PsdNode`/index pointer handling probably needs a look for that.